The test helpers are split across separate top-level namespaces. The scaling helpers (Layout, Pixels, Placed, RandomPixels, Reference, Scale, DescribeDifference, AllLayouts, LayoutName) live in scale_support, and the allocation fault helper lives in allocation_faults. Neither name follows the project's velorin naming, and a test that uses both has to spell two unrelated prefixes. The test support code should live in a single project-scoped test namespace so its names cannot clash with library or third-party names. Every test, including the concurrency test, should refer to the helpers by that one name. Test behaviour must stay exactly as it is.

Right now the concurrency test brings in Layout, Pixels and Placed with using-declarations from scale_support. It also calls scale_support::AllLayouts, RandomPixels, Reference, Scale and DescribeDifference by their qualified names. Eight callers each run kRounds jobs across the layouts and the thread counts 1, 2 and 0. Each result is checked against a reference image made beforehand, and each destination's guards are checked too. None of that logic is the issue. The issue is that the helper namespace is a bare top-level name, and the fault-injection helper sits in yet another one, allocation_faults. I'm moving all of it under velorin::test. That keeps the helpers inside the project's own scope and gives the tests a single prefix.

I could add namespace aliases so that scale_support keeps resolving. I'd rather not, because that leaves two names for the same thing and hides the point of the rename. A blanket using-directive for velorin::test inside each test file would also save typing. It would blur which calls go to helpers and which go to the C API, such as the vlrStatus and VLR_OK identifiers. So I'm keeping the existing style: explicit using-declarations for the three types, and qualified calls for the functions. This is a mechanical rename of qualifiers. Seeds, sizes, thread counts and assertions stay exactly as they are.

Other places need the same treatment. The reference test, the out-of-memory test (which also switches FaultWindow from allocation_faults) and the bad-arguments/overlap test all use these names and change the same way. The helper header and source files probably declare the namespaces and need the new nesting, and I still need to check them. No new test is needed. The existing tests pin down behaviour, so they should pass unchanged once everything compiles. A grep for leftover scale_support or allocation_faults references will confirm that nothing still uses the old names.